The content checker does not vet files the way the show actually loads them. Every file is checked against the archive given on the command line, even though a scene can switch to another archive and every later read then comes from that one. Music is judged by a separate WAV reader, so the checker may pass a track the show refuses and plays silent. Partial loads that the show survives, such as a refused motion file or a syntax error, count as passes. A file under the archive's name that is not a zip is not flagged. The checker should report what the show would really do.

Today CheckContent loops separately over SCENES, TEXTURES and PICTURES, then checks the music. Each check runs in InChild, a forked child that opens the archive named on the command line and runs a lambda. So every file is looked up in that one archive. A scene that carries a zfile and switches dataArchive to another archive does so only inside its own child, and the next check starts from the original archive again. The music check reads the chunk, and if it starts with "RIFF" it parses it with SDL_LoadWAV_RW and prints the rate and length. Anything else is waved through as "left to the music library". Neither is what the show runs: MusicStart refuses WAVs with an unusable channel count and anything Mix_LoadMUS_RW or Mix_PlayMusic rejects. The checker and the show can therefore disagree.

For the order, I want a table of the show's reads in sequence, SHOW_READS, each tagged SCENE, TEXTURE, PICTURE or MUSIC. The checker walks it carrying a current archive name. The child reports the archive it ended with back to the parent over a pipe, using the new dataArchive.name field that Open now sets. The parent adopts that name for the later reads. If the child dies through a fatal error it writes nothing, and I keep the old name; the show would have ended there anyway. I considered running the whole sequence in one process. That loses the point of forking: a fatal loader would stop every check after it. A read already checked against the same archive is skipped, so the (archive, name) pair is the dedup key, and a texture read twice after an archive switch is checked twice.

For music, I move the start-up steps in the music module into BeginPaused and expose a MusicProbe that runs them on SDL's dummy audio driver. The checker calls MusicProbe and reports its reason, so it refuses exactly what the show refuses. That lets me drop SDL.h here. Writing a second WAV reader would just drift again.

A check can also "pass" while a loader printed a problem the show tolerates. I take DataProblemCount before and after the check in the child and treat any increase as a failure. When the check itself returned true, I add a line saying the show would load the file only in part.

Other cases. A failed fork used to fall back to running the check in-process, where a fatal loader would kill the checker. Now the file is reported as not checked and counted as a problem. The pipe read retries on EINTR. The archive state splits into absent (note only, as before), not a zip (a problem, because the show silently falls back to disk files), and zip. I probe that with unzOpen rather than only with access. I also add ShowFileNames, built from SCENES, TEXTURES, PICTURES and MUSIC, which other code probably needs, likely the tests. The SHOW_READS list has to stay in step with the parts' actual set-up, and that still needs a look against the part code.

Tests should build small archives with minizip. They should cover a scene whose zfile switches to a second archive holding the later pictures, so a picture missing there is reported. They should cover a music file the mixer refuses failing the check, a non-zip file under the archive name counting as a problem, and a motion file the loader refuses turning the scene check into a failure.